When a file list names a file with a size of 0, the downloader treats that as "size unknown" and accepts whatever bytes the server sends. The file-done check also skips its size comparison when the listed size is 0. An empty listed file should stay empty: any byte it receives should fail it, and so should a longer leftover from an earlier run. A wrong empty file must not pass as a good one.

Today the list-driven download path has no way to say "exactly zero bytes". An expected size of 0 reaches the downloader the same way an unsized fetch does, and the per-file check only compares sizes when e.size is non-zero. So a listed empty file that arrives with data passes. I add an m_exactSize member to the downloader. When it is non-zero, the expected size counts as exact even at 0, so one byte more ends the fetch with kDownloadTooLongResult. The download worker sets it after SetServer, and the file-done check drops its e.size != 0 guard. I use a flag, not a new sentinel for "unknown", because other callers still pass 0 to mean unsized, and their behaviour must stay as it is.

The test sets the flag and serves an empty file and a 100000-byte file. Each case starts with either an empty file or a 30000-byte leftover at the local path. The empty source must give kDownloadDone, and the full one kDownloadTooLongResult. In every case the local file must end up empty, with no more than 65536 bytes allocated, so no reserved room is left behind. The test clears the flag again at the end so later tests are not affected.